When a service answers with something the program does not recognise, that answer is passed on word for word: into the failure message shown to the user and into the missing-quote log. A maintenance page or an error dump can be megabytes long and hold line breaks, tabs, NUL bytes and terminal escape codes. One such answer floods the message box and breaks the log, which should have exactly one line per failed fund. Unknown answers should be quoted as one short, clean line. Known service wordings must still be recognised wherever they appear in the answer.

Today ExplainServiceError tries the known wordings with a case-blind search and, when none matches, returns the answer itself. ReportFailedFund puts that answer into the missing-quote report, and NotifyMissingQuotes writes it out as a "code,name" line followed by the text. An answer with bare LF or CR, CR LF, tabs or control bytes therefore splits one fund across several log lines or leaves raw NULs in the file. A 20 MB body goes into the log and the user's message with no limit. The root cause is that the fallback never shapes the text. It only decides which text to use.

I want one quoting routine, QuoteServiceAnswer, with a default bound kQuotedAnswerBytes of 300 bytes. It turns CR LF, lone LF, lone CR and tab into a single blank each. It drops the other bytes below 0x20, and 0x7F. It cuts once the next character would go past the limit, and puts "..." after the cut. The cut has to respect UTF-8: a lead byte at or above 0xC0 says how many bytes the character takes, and the whole character either fits or is left out. ExplainServiceError then returns the matched wording, or the quoted answer when there is none. I split the matching out into KnownServiceError, declared in the header, so a caller can ask whether a wording matched without getting the fallback. I also plan to lower the answer once rather than per wording, because the answer can be huge and there are a dozen wordings.

One shortcut is to truncate the answer first and then match. I reject it because a known wording past the first 300 bytes would be lost. Matching runs on the full answer, and only the fallback is quoted. Another option is to escape line ends as visible sequences. I prefer blanks because the log and the dialog are for people, and a blank reads naturally. Quoting only inside ReportFailedFund would also leave the dialog text unbounded, so the shaping belongs in ExplainServiceError, with ReportFailedFund passing quoted text to the log.

The edge cases are what the tests should pin down. CR LF becomes one blank, not two. An answer exactly at the limit is not cut. A two-byte character straddling the limit is dropped whole, so "ab" + é + "cd" with a limit of 3 gives "ab...". Two three-byte characters within 6 bytes are kept. A line end landing just after the limit still produces "abcd...". NUL, escape and DEL go, but the printable rest of an escape sequence, such as "[31m", stays.

For ExplainServiceError, a 20 MB HTML answer must give a message of at most kQuotedAnswerBytes + 3 bytes. It must start with "<html> <body>Maintenance xxx" and contain no '\n'. The same answer with "Invalid API call" appended must still give the known sentence.

At the log level, a ReportsTest case feeds AAPL an answer with a bare LF, a bare CR, a NUL and a huge tail, and feeds MSFT "one\ntwo". The written log must stay under 1000 bytes and hold no NUL. It must have the AAPL line begin "AAPL,Apple Incfirst second third, fourthyyy", where the comma spacing probably comes from the existing spaced-comma handling. The AAPL line must end in "...", followed directly by "MSFT,Microsoftone two". Counting exactly four '\n' and four '\r' covers the heading, the blank line and one line per fund. The header comment on ReportFailedFund should also say that the answer is quoted into one line of the log.